The end-to-end sound tests, which play a small game through the disk audio driver, check music cross-fades, a looping effect, arrays of sounds and a missing music file. They do not check three things scripts rely on. An effect asked to start several seconds late must still play, even when its delay is longer than a silent sound is kept alive. An effect marked to keep playing on stop must carry on through a scene switch. A slow fade-in must rise gradually from silence. Each of these should be pinned down by what is actually heard.

The fixture builds a startup scene with a door, a bell and chimes. Its init enables the leave, ring and chime actions and starts the theme. Each sound is a generated tone at its own frequency, so one capture can be split by listening for each pitch. None of the actions uses the delay or fade arguments of the sound command, and no sound in the startup _sounds.cfg carries any letter beyond L. That leaves three behaviours unexercised: a long delay, a slow fade-in, and an effect that survives a goto.

I add three clickable elements, hummer, clock and organ, with the actions hum, strike and swell, and enable them in init. Hum plays a sound listed as LX. Strike asks for the gong at volume 1 after 5.5 s. Swell asks for the drone at 0.5 with no delay and a 5 s fade. Each gets its own tone (990, 1100, 1200 Hz), away from the theme, the hall music, the ambients and the bells, so the amplitude reading for one is not polluted by the others. For the analysis I add a small helper. It cuts the left channel into 0.1 s windows and returns the tone amplitude of each, which is simpler than picking sample ranges test by test. The reference level is the effect at option 0.7 and volume 1, which is table level 70.

For the delayed gong, I could check that it begins 6.5 s after the theme, but the capture's clock can lag the player's on a loaded machine. So I only require the first loud gong window to come more than 40 windows after the first loud theme window. The point is "not early, and not dropped". The peak must sit within 5% of the effect level, which shows that the delay costs the sound nothing in volume.

For the keep-on-stop hum, the run clicks the hummer and then the door. The end of the capture may hold the silence of the player's exit, so I do not read the last windows blindly. I walk back to the last window where the hall theme is still heard and require more than ten windows up to it. Then I check that in the final ten of them the hum is at full effect level. That shows it outlasted the scene change and stayed unfaded.

For the fade-in, I find where the drone first crosses a small threshold. From there I require it to rise across three windows a second apart. Its first audible window must be under 5% of its target, which is level 35, half volume under the 0.7 option. Its maximum must stay below 80% of that target, since the run ends partway through the 5 s fade. This catches a fade that jumps straight to full or finishes too fast.

I need to include algorithm for max_element. The test relies on the engine handling these cases. The engine-side sound list locking and buffer creation are changing alongside, and they probably still need a look for how delayed and kept sounds are held. The tests themselves only pin down what is heard.